If a form's OnPaint handler frees the form, the paint's clean-up afterwards still reads the freed form and its canvas. This happens with plain painting and with double-buffered painting, whether the whole form or only part of it was invalidated. A form freed from its own OnPaint should be left alone from then on, without crashing or touching freed memory.

Right now PaintHandler and WMPaint call into application code: the erase, PaintWindow, and through it Paint and OnPaint. When that code returns, they carry on. They call RestoreDC, PaintControls and EndPaint(FHandle, ...), or the buffered path's close lambda, which reads BridgeOf(FHandle) and calls EndPaint(FHandle, ...). The form side goes further. PaintOnCanvas releases the DC from FCanvas on every exit, and WithControlState clears csCustomPaint in FControlState on every exit. Both of these are members of the form, which may already be destroyed.

My plan is to read the HWND into a local before any application code runs and to put a TDestroyWatch on this. After each call into the application, the code checks Gone() and skips any step that would touch the object. PaintOnCanvas and WithControlState also take the owner, so they can skip their clean-up once it is gone. The own-DC bitmap path needs the same guard. The test frees the form from OnPaint in three ways: plain, buffered with a whole invalidate, and buffered with a partial InvalidateRect. In each case it checks that the paint ran and that nothing crashed.